The test support code defines the same helpers more than once. BackdropOf has identical definitions and declarations in two separate support files, and this deep-folder support file keeps its own DeleteDeepTree. A test that links both support pieces is probably rejected for duplicate symbols. Each helper should have one home, so any test can use it without link clashes or copies drifting apart.

Right now BackdropOf, which walks WindowsOf(run) and returns the window whose class is "SetupClass", is defined non-statically both here and in the support file that has FinishRun and Answer. Both headers declare it too. Once a single test pulls in both, the linker sees two external definitions of the same function. Making one copy static would hide the clash, but the duplication would stay, and either copy could later change on its own. The natural owner is the GUI support file that already has WindowsOf and WaitForPage, so I am moving the single definition next to WindowsOf and declaring it in that header, with "backdrop" in its comment. Both other definitions and both other declarations go.

DeleteDeepTree, the recursive wide-call tree removal, is generic folder cleanup rather than something tied to deep setup staging. I am dropping it from here, and this header will include "folder_support.h". The intent is that the function lives there, which I still need to confirm. Callers should need no change. The real check is that every test binary links with exactly one copy of each helper.